The solver's usage text and each tool's help end with the same paragraph on the reference strain rates of the material words, but the solver keeps its own typed-out copy. The two can drift apart. The paragraph should be written once, in one place that all help texts share.

Right now the tools' help comes from a header in the formats code. That header defines HEXDYN_MATERIAL_RATES_HELP, a macro expanding to string literals, so help texts can append it by literal concatenation. The solver's usage string cannot use it, because the solver has no reason to pull in that tools header. So the solver repeats the same three lines word for word. Editing the rates for john or jcth in one place would silently leave the other stale.

I'll move the macro into the vocabulary header, next to materials and nmaterials, since it describes those material words. The formats header will then include input/vocabulary.hpp and keep working unchanged. The solver includes the same header and ends usage with "...signal number.\n" followed by the macro.

It has to stay a macro, not a constexpr array, because it joins adjacent literals. The leading "\n" keeps the blank line between paragraphs.

Any other tool that used the macro through the formats header probably still gets it, but that needs checking. A test should compare the solver's --help output with a tool's help ending, so the two texts stay byte-identical.